The monitor checks the print scheduler's policy at start-up, but only for operations on jobs: hold, set attributes, move and the like. It never asks whether the scheduler hands a job's documents to anyone who asks without authentication. Under such a default policy any local user could read what others print, held jobs included, and the monitor would say nothing. The check should cover this case too, name it in the journal and in `--status`, and report it alongside any other policy problem it finds rather than instead of it. The probe job must still leave nothing behind.

Today `CheckPolicy` picks the first monitored queue that is not a companion and that it can pause. It creates an empty held job there with `CreateEmptyJob` and sends the probe operations unauthenticated in the monitor's own name, stopping at the first one the scheduler accepts. Then it purges the job and writes a single message into `m_policyProblem`. That message is either "could not be checked", the list of accepted operations, or the missing companion policy, chosen through an if/else chain. So at most one problem is ever recorded, logged and saved.

An empty job cannot answer whether CUPS-Get-Document is open, because there is no document to fetch. The probe job needs a real document. It has to be one that prints no sheet even if the job were ever released, so a PostScript file that holds only comments will do. I'll turn `CreateEmptyJob` into `CreateHeldJob`, which sends that document after Create-Job. The hold must survive the last document. The scheduler releases a held job at its last document only when that job asked for no hold, and this one asked for "indefinite". If Send-Document fails, the half-made job is purged there and then, and the Send-Document error is kept in `LastError`. Then the existing "could not be checked" path still works unchanged.

The fetch must not be made in the monitor's name. The monitor owns the job, so an @OWNER rule would let it through and prove nothing. I'll ask as a name with no account, `qorvmond-nobody`. The job's document is guarded only by the default policy, so a name the scheduler knows nothing about is the right test. `DoneUnauthenticated` gains a `GetDocument` probe that sends `document-number` 1. I'll send this request before the loop over the other probes. A successful Move would probably carry the job off to the companion queue, and the document check should run against the job where it was created. The simpler idea of parsing cupsd.conf doesn't fit the rest of this check, which asks the running scheduler what it actually does.

Since a scheduler can fail both checks at once, one message is no longer enough. I'll collect the messages in a `QStringList`, log each one separately, and join them with newlines into `m_policyProblem`. The old chain still decides between the accepted-operations message and the companion-policy message. The document message is added independently of that chain. If the probe job could not be created, `readable` stays false, and only the "could not be checked" message appears.

The state file has to follow. `SaveState` will write one "policy" line per problem, split on newlines and skipping empty parts. `LoadState` will append the lines it reads, joined by newlines, so `--status` shows all of them. The comparison with `before` still decides whether the state gets saved again. The message itself tells the administrator what to add to the default policy. The README should carry the matching `<Limit CUPS-Get-Document>` block, and that is worth a look.

The test helper `UnderReadmePolicies` should be able to leave out the README's Get-Document block. A data-driven test can then run the monitor under both setups. With an open default policy, the document message must appear exactly twice: once in the journal and once in `--status`. Under the README's policies it must not appear at all. In both cases the server must have no jobs left afterwards, which shows the held probe job with its document was purged.